The whole-file copy that stages a replacement and is later renamed over a path does not keep the source file's owner or mode. Every copy ends up as this process's file with a fixed 0644 mode, and it can be read by others while it is being written. A copied file should keep the source's owner, group and permission bits, set-id bits included, just as a rename keeps them. Until it is complete, nobody else should be able to read it.

CopyWhole opens the source without following links, checks that it is a regular file, and creates tmp through slib::OpenOwnFile with mode 0644. It copies the bytes, syncs, and hands the file back. The copy is therefore always owned by the running process with a fixed 0644 mode, whatever the source had. A file owned by another account, with tighter permissions or set-id bits, changes character when the copy replaces it. The fixed 0644 also lets other users read the contents while they are being written. I will create tmp with 0600. Once the data is written and err is still 0, I will fchown it to st.st_uid and st.st_gid and then fchmod it to st.st_mode & 07777.

The order matters because a change of owner clears the set-id bits, so fchmod has to come last. Some file systems have no owners and refuse the fchown with EPERM or EINVAL. I will not fail the copy there: the copy keeps the process's owner, and I strip S_ISUID and S_ISGID so the result does not carry set-id bits under the wrong owner. Any other fchown error, and any fchmod error, becomes err, and the existing path then removes tmp. The fsync stays after both calls so the metadata is on disk too. A test should check that a copy of a file owned by another uid with set-id bits comes out with the same owner, group and mode. On a file system without owners it should check that the copy loses only the set-id bits.